Selecting calls by date gives wrong results when a time of day is stored in the configuration. An end time saved there, such as 07:00, cuts the last day short even when the user never chose it. Giving `--to DATE` on the command line keeps that old stored time, so the named day is not covered in full. The same happens with `--from` and a stored start time. A day given on the command line should mean the whole day unless a time is given with it. A stored end time should count only when it was actually chosen.

Today `selectCalls` reads `--from` and `--to` and overwrites only `fiDateFrom` and `fiDateTo`. `fiTimeFrom` and `fiTimeTo` keep whatever the configuration holds, unless `--ignore-stored` resets them. The effect is that `--to 2024-03-05` with a stored `fiTimeTo` of 07:00:00 drops everything after seven that morning. Nothing on the command line says so. The stored times belong to the stored dates, not to a new day typed for this run.

My fix has two parts. When `--from` is given, I reset `fiTimeFrom` to 0. When `--to` is given, I clear a new `fiTimeToSet` flag. `--time-to` sets `fiTimeTo` and raises the flag. `--ignore-stored` also clears the flag. The option order in the code matters here: the time options are read after the date options, so `--to D --time-to T` still applies T.

I add a flag instead of just resetting `fiTimeTo` to `kSecondsPerDay - 1`, because even with no options a stored `fiTimeTo` the user never chose should not apply. So the effective end time comes from a helper, `filterTimeTo`. It returns `fiTimeTo` only when `fiTimeToSet` is true and `fiTimeTo >= 0`, and otherwise the last second of the day. `FilterSettings::fromConfig` has to use that helper, and the period text in listings has to use it too. A `filterCoversWholeDays` helper lets the caption leave out times when the window is whole days. I also update the help text so `--from` and `--to` say they start at 00:00:00 and run to 23:59:59.

Tests should cover these cases:
- A stored end time with the flag unset lets the whole day through.
- Setting the flag applies the end time.
- `--to` on its own restores the whole day.
- `--to` with `--time-to` applies the given time.
- The caption shows times only when the window is not whole days.

One more thing to check: export also uses `--to` for the file kind, so a date beside it has to still work as the last day.